Producing a memo's diff text is slow on large memos: the escaped text is assembled character by character into a temporary string, which is then copied again into the result. Memo diffs should be built with less copying and per-character work, and their output must stay the same.

Today EncodeXMLText walks the text and pushes every character onto a fresh string one at a time. Only NUL, LF, CR, '"', '&', '<' and '>' need a decimal reference. The memo's Diff then makes more copies. It copies the memo text into a local, trims the final line break, encodes it into another string, and wraps that in DiffAttribute, which concatenates temporaries. I want one routine that appends to a caller's string and copies whole runs of ordinary characters in one append, breaking only at a character that needs a reference. Once that exists, EncodeXMLText becomes a thin wrapper around it. The memo Diff can write ` u="`, append the escaped text straight into its result, and close the quote. For a single line it reads the line directly. For several lines it takes a view of Text() minus the final two characters.

Edge cases include empty text, text that is all references, and a reference in the first or last position. In each of these the trailing run must still be flushed correctly. A zero-line memo must still give ` u=""`. The header needs the new declaration. A test should compare the output of the append routine with the old encoder across these cases, and check that the memo diff bytes do not change.